When a report asks the person to choose a printer, the Qt build should show Qt's own print dialog. Today it always falls back to the headless service's question. A scripted run, or a program without widgets, must still be answered the headless way, so scripts keep working.

Today MakeQtPrinting takes no arguments, and QtPrinting::Dialog always hands off to report::MakeHeadlessPrinting()->Dialog. Its comment calls this a stopgap until the toolkit side shows windows of its own. So a person printing from the Qt interface never sees a real dialog. The service cannot tell on its own whether a person or a script is on the other end. TarvexCreateQtUi already makes that call for message boxes through TARVEX_SCRIPT. So I pass it in as a flag, person_chooses, that defaults to false, and let the UI install the service with !scripted. The service then shows Qt's dialog on the widget thread through RunOnWidgetThread. If there is no such thread, or the flag is off, it falls back to the headless question. Letting each caller choose keeps existing callers headless.

The header comment needs to say all of this. A test should open the dialog over stored settings and check its title, landscape orientation and output file. It should check that cancelling changes nothing, and that accepting keeps what the dialog shows: a custom paper of Letter's size comes back as Letter.